A standing journal is played back whenever the database's identity digests match and the file is at least as large as it was before the change. A copy of another state of the same database can pass that test. An older backup can, and so can a newer copy with more changes made. If such a copy is put in the file's place, playing the journal back writes old bytes into it and mixes two states. The journal should be played only into the very file it was written against. Anything else should be refused as foreign, with the usual message.

The journal's identity block is 24 bytes. It holds a CRC of the identity bytes, a CRC of the written table's header, that header's offset and length, and a 64-bit file size at offset 16. MatchesDatabase checks three things. The file must be no smaller than that size. The identity bytes, with the journal's old bytes laid over them, must digest to the recorded CRC. The table header must do the same. Another copy of the same database shares its identity bytes, and any copy that is not smaller also passes the size test. RollBack would then write stale old bytes into a state that has moved on, or into one that never got the change.

The records show what the file held before the change. They do not show what it should hold after. I want each record to carry, optionally, the bytes the change is going to write there. The file the change was interrupted in must have, at every byte of such a region, either the old value or the new one, however far the writes got. A copy from another state will almost surely have something else in at least one byte of some region, for example a different index link or a different record-table item. I also want the size checked from both sides. The size at the start of the change is a lower bound, and the size once the change is complete is an upper bound.

For the encoding, a record's length is 32 bits and files stay below 2^31 bytes, so the top bit of the length word is free. I use it as a flag meaning the new bytes follow the old ones, doubling the body. The old 64-bit size slot becomes two 32-bit fields, the size before and the size after, where 0 means not recorded and skips the upper bound. That keeps the identity at 24 bytes. Adding a separate trailer or a second identity block would change the layout more for no gain. TFileRegion gets an After pointer that defaults to null, and BeginJournal gets a sizeAfter parameter that defaults to 0. Callers that don't know the new bytes keep working and are simply checked less.

Three loops parse records by hand: the overlay in MatchesDatabase, RollBack, and ReadStandingJournal. With a variable body, each would need the flag logic, so I pull the parsing into one ForEachRecord helper. It hands over offset, length, old and after pointers, and returns false on a truncated record. The overlay uses the false to fail the digest check. RollBack and ReadStandingJournal still write or collect only the old bytes. In MatchesDatabase, the old-or-new pass reads each flagged region from the file and fails on a short read or on any byte that is neither value. Regions past the old end were already clipped by kept, so the new bytes are stored only for the clipped length.

Callers need updating too. AppendRecord should pass the new chunk words, the record and index table items, the new predecessor links and the rewritten header words, plus plan.FileEnd as the size after. TKelpDBFileIO::BeginJournal passes max(current size, sizeAfter), so a change that appends nothing gets its present size as the bound. ModifyRecord and other writers probably want the same treatment, and that still needs a look. The header comments describing the layout also need updating, and so does FORMAT.md, since the on-disk meaning of offset 16 changes.

Tests should pin down several cases. An append killed at several points must still roll back. Replacing the file with an older copy, or with a copy that has one more append made, while a journal stands must be reported as foreign and must not be played. A file grown past the size after must be refused. A journal without new bytes and with a size after of 0 must behave as before.